Forms described in twips come out the wrong size on desktops whose logical DPI is not the usual one, for example one set to a larger font DPI. The window and its controls ignore that setting, so the form no longer matches the physical size it was designed at. Also, in our form some labels have boxes that reach into the next label's box. Captions then overlap or get cut off where one label runs into the next. Every caption should show whole, starting at its label's left edge, without running into its neighbour.

Right now the form converts twips to pixels without knowing the display. The `toQRect` helper calls `toPixels(bounds)`, and the window size comes from `twipsToPixels` on the client width and height, each with one argument. That means a fixed pixels-per-inch assumption is built in. Twips are physical units, so the desktop's logical DPI should decide the pixel size. I'll read `logicalDpiY()` once when the widget is built, store it in a const `m_dpi`, and pass it to every conversion: the fixed window size and each control's box in `build`. The conversion functions need to take a dpi parameter, which means touching their declarations too. A device pixel ratio should not go into this, because Qt already scales logical pixels by it. I'll say so in a comment on the member.

The labels need a second fix. The description lets a label's box reach into the next label's; ours does so by 15 twips. I could correct the description, but the description is data we take in as given. So the form should handle it. After all controls are built, and before the code is created and links are made, `separateLabels` goes through the direct `LabelWidget` children. For each label, any other label whose left edge lies further right and whose box intersects this one cuts this box back so it ends one pixel before that label's left. The check uses a strict greater-than on the left edge, so a label never clips itself. Two labels with the same left edge leave each other alone. When several labels overlap, the nearest one to the right wins: each cut only shrinks the right edge, and a box clipped short no longer intersects labels further right.

The shortened box still has to show its caption whole. The label widget needs a `captionFont` that returns the desktop font, shrunk where the caption would not fit the box. It also has to keep the caption as described, so it can measure against that. This belongs in the label class, not the form.

Tests should pin down three things. The window and control sizes should scale with the logical DPI. Two overlapping labels should end up adjacent and not overlapping, with the left label's right edge one pixel before the right label's left edge. Labels that don't overlap should keep their geometry.